The Box chooser only lists Boxes that answered before it opened. A Box that answers while the list is showing never appears, and a Box that answers nowhere cannot be reached at all. The list needs a final "Add by address…" row, and Boxes that answer meanwhile should join it in key order without taking focus away from the row the user is on. Escape should close the list without a choice, the same as the caption's close. A screen reader should hear each Box's name together with its key. A row reached with Tab or Shift+Tab should scroll fully into view.

Today the dialog builds one row per entry of its device map. The map is ordered by key bytes, so uppercase keys sort first and bytes above 0x7f sort last. Each row's accessible name is the Box's name, or the key when the name is empty. Escape does nothing: the current test presses it, checks that the dialog is still visible, and then closes it through the caption. The rows are made once when the dialog starts. A Box discovered afterwards has no way in, and there is no row for typing an address by hand.

I want an extra row after the Boxes, labelled from a new string-table entry that reads "Add by address…". Choosing it ends the dialog with IDCANCEL and no selected index, and raises a flag, isAddByAddressChosen, that the caller can read. I am not inventing a new return code for this. The caller already treats IDCANCEL with selectedIndex() at -1 as "no Box", so a separate flag keeps that path unchanged. startDialog resets the flag, so a later Escape or caption close reads as a plain cancel. The row lives with the item buttons, and DeleteItemButtons removes both.

For Boxes that answer late, I'm adding AddDevice. It ignores a key that is already in the map, so the first name stays and a second announcement doesn't duplicate a row. When the dialog is hidden, it only records the Box. When the dialog is showing, it rebuilds the rows, because inserting in key order can shift every row below. Rebuilding means the focused button is deleted. So before inserting, I remember the focused row's key, or whether the address row had focus. After rebuilding, I restore focus to the row holding that key, or to the address row. I also keep the scroll value, clamped to the new maximum. The row-building code moves out of startDialog into makeRows so that both paths share it.

The address row takes a slot in the scroll range. Six Boxes plus the address row now fill the view with the seventh row partly below the edge, which is where seven Boxes used to sit. Twelve Boxes take the bar's maximum from 5 to 6, and 500 Boxes take it from 493 to 494. At the bottom of 500 Boxes, the last Box sits one row above the end, with the address row below it. Focusing a row by Tab or Backtab has to scroll it fully into view: row 9 of 12 lands in the sixth slot, and row 0 returns to the top.

Escape should now end the dialog with IDCANCEL, just as the caption close does. Both paths should leave the selection at -1, the flag false and the buttons gone. Accessible names become "name, key" when there is a name, so a reader can tell apart Boxes that share a name. The empty-name row still reads as just the key.

The tests should pin down several things. The captions should include keys, and a row click should leave the flag false. Escape and close should be checked in one loop against the same expectations. There should be a scenario that starts with one device, focuses it, adds a Box that sorts earlier plus a duplicate key, and checks two rows, focus on Kitchen's new position and Kitchen's name kept. Pressing Return on the address row should set the flag, and the Tab-scroll positions should be checked. The scrollbar and 500-row figures need updating. The main window's chooser wiring and the new string ids belong to other files and still need a look there.